The FTP client mistakes where a multi-line server reply ends. A reply that contains a line with no code, a line starting with a blank, or a line starting with some other code can be taken as finished too early. Every later command then gets the reply meant for the one before it: logins fail, the current directory comes out wrong, and a refused MKD can look like a success. Multi-line replies should be read to their true end as RFC 959 section 4.2 defines it, so that commands and replies stay paired whatever the intermediate lines contain.

Today every reply is read through session_reply(session, limit), and session_command passes a limit through to it. There are two modes. With SESSION_CODE_ONLY, a reply continues past a line that has '-' in the fourth place or that begins with a space. With a positive limit, which callers such as SYST, PWD, SIZE and the transfer-opening reply use, only the '-' continues it. Neither mode is the real rule. A middle line like "This line has no code" ends a code-only reply. A middle line like " emulated" ends a SYST reply read with a limit. Once the reader stops early, the rest of that reply is left waiting on the control connection, and the next command reads it as its own answer.

The cause is that a single parameter mixes two separate questions: how much text to keep, and where the reply ends. RFC 959 answers the second without regard to the first. A multi-line reply begins with "xyz-" and ends only at a line that starts with the same three digits followed by a blank. Everything in between is opaque, including lines that begin with a different code, such as "250 also the same" inside a 257 reply. I could adjust the continuation test in each mode, but that keeps two reading paths that have to agree. I would rather drop the limit altogether. session_reply(session) and session_command(session, format, ...) will follow the one RFC rule, and every reply will keep its last line, CR LF included, in session->reply. Callers that parse the text, such as record_system_type, the quote search in session_change_dir, and the number after the code in remote_size, already read only that last line, so they lose nothing. The header comment on the reply buffer and on the two functions should describe the new contract.

There are edge cases to keep straight. If the connection fails partway through a multi-line reply, I return the code of the last line read, and 0 only when nothing came at all, which is still noted as the failure. Overlong lines and NUL bytes must still be consumed so that later replies stay in step, which the existing RepliesStayInStepAfterANulOrAnOverlongLine test covers. The stored last line is still capped by the SESSION_REPLY_LIMIT + 1 buffer. A single-line reply with a blank after the code must end at once, as it does now.

Every caller has to change its signature: this file's login, TYPE, CWD and PWD calls and require_reply, plus the REST, SIZE, transfer-open and transfer-close calls in the transfer code. The header also declares session_read_line, session_read_reply_text and session_read_reply. These leave the header, so I need to check whether anything still uses them.

The test should run a full login against a scripted server and feed it a few awkward replies: a 230 reply to PASS with a codeless middle line, a 215 reply to SYST with a blank-led middle line, and a 257 reply to PWD whose middle lines include a blank-led line and a line starting with 250. It should then check that system_type reads "UNIX", that current_dir is "/", and that the exact sequence of commands sent matches what is expected. A final case should send a multi-line 257 to MKD, then a 550 to the next MKD, then a DELE, to show that each command gets its own reply.